In the export tests, the `VCardWriter` the controller and `saveVcf` are given is called `vCard1`. The name says nothing about what the object is, and the header comment for the vCard export also speaks of "the window's vCard1". Readers have to guess. The tests should name it for what it is, and the comment should read plainly.

Today the export tests build a `VCardWriter` named `vCard1` or `m_vCard1`, set its `prodId`, and pass it to `TableExport::saveVcf` or to an `ExportController`. They then check that its `contacts` list is left alone: zero, or the one contact the test added itself. The header comment for `saveVcf` calls the parameter "the window's vCard1" and refers to FullName and Company. To a reader these look like names from somewhere else, not like a writer object. Renaming it to `vCardWriter` / `m_vCardWriter` matches the type, so every line that uses it explains itself.

This is a rename only. The values passed, the assertions and the expected counts stay exactly as they are. I have to update every use across both test files, including the fixture member and the lifetime and cache tests, or they won't compile. The test name `CardsTakeVCard1sSettingsButNotItsList` still carries the old word. I'll leave that name for now, though it is worth a look later. I also reword the comment to say "the full name and the company" in plain words.